The access specifiers in the field class header sit flush with the left margin. The rest of the class body is indented by four spaces. This probably disagrees with the indentation the project otherwise expects, where `public:`, `protected:` and `private:` sit two spaces in. Because of that, running the formatter over this header produces a large whitespace-only churn. That noise then ends up mixed into unrelated changes and makes reviews harder to read. The header should match the house style so that reformatting leaves it untouched. Nothing about the classes' behaviour or interface should change.

Every class in this header, from TField down through TMemoField, writes its access labels at column zero while the members below them are indented by four spaces. That covers the string, numeric, integer, float, BCD, boolean, date/time and blob families. The declarations themselves are fine: constructors inherited with using-declarations, the protected WriteText, DataIsNull and DataTruth overrides, and the private friend declaration and data members of TField. Only the placement of the labels is out of line.

My guess is that the project's formatter expects access specifiers to sit half an indent in, at two spaces, between the class keyword and the four-space members. This file was probably written by hand or before that rule was settled. The cost is concrete: anyone who touches one of these field classes and runs the formatter gets every label in the file rewritten, and that noise hides the real edit. Fixing it once, in a change of its own, keeps later changes small. I still need to look at the formatter configuration to confirm the expected offset rather than assume it.

The code suggests two other options. I could leave the file alone and exclude it from formatting, but that just postpones the drift and keeps one header inconsistent with its neighbours. I could also reformat the whole file wholesale, but the members and comments already look right. Touching them risks rewrapping the explanatory comments, such as the ones on date/time output and blob nulls, for no gain. Moving only the specifiers to two spaces is the narrowest edit that makes the formatter a no-op here.

There are no behavioural edge cases because only whitespace moves. Access levels stay exactly as they are. TField keeps its public interface, its protected virtual hooks and its private members with the friend TDataSet. Each subclass keeps its public inherited constructors and protected overrides. The comments I care about stay unchanged, including kMaxLength of 8192 on TStringField and the note that emptied content in a record being edited counts as no value for blobs. The one thing to watch is that the edit does not accidentally strip a trailing blank line between sections or join a comment to the wrong declaration.

Other headers in the same area probably have the same flush-left labels. The dataset class and whatever defines TFieldData and TFieldValue are likely candidates, and they need a look. I would rather handle each in its own whitespace-only change than mix them into this one. If the formatter configuration does not yet encode the two-space offset, that needs to be set too, or the next run will undo this.

For verification there is nothing functional to pin down with a unit test. The build should produce identical objects, and existing field tests should pass unchanged. The meaningful check is that running the formatter over this header afterwards reports no changes. A whitespace-insensitive comparison of the file before and after should also come up empty. If the project has a formatting check in its build or review tooling, that check passing for this file is the assertion that matters.